Tar archives written in GNU or pax format lose long member paths. The reader takes only the 100-byte name field from each member's own header and ignores the separate record those formats use for longer paths. Python-made GNU and pax archives therefore come out with truncated names, and the deep leaf file is not named correctly. Names from these long-name records should apply to the member that follows them, as ustar prefix names already do. A broken or oversized record should fall back to the header's own name and should not fail the archive.

Right now read_tar_entries walks the blocks and pushes a TarEntry for every regular file, named from its header. A GNU "././@LongLink" member (type 'L') and a pax extended header (type 'x') are not regular files, so they are skipped and their contents are dropped. The entry after them keeps only the truncated header name. The ReadsRealArchives cases admit this: python_gnu.tar and python_pax.tar expect tree_in_tar_order rather than with_deep_leaf, and a comment explains why.

I'll keep a pending name across iterations. After each header, whatever its type, I set pending_name from the current record's content, and I give nullopt when the record is not a long-name record. Resetting it on every member means a long name applies only to the member right after it, even when that member is a directory that never becomes an entry. The other way would be to carry the name until the next regular file, but that would attach a directory's long name to the wrong file. For GNU the name is the NUL-trimmed content. For pax I parse records of the form "<length> <key>=<value>\n", where the length counts the whole record. I take the last "path=" value and stop parsing at the first malformed record, keeping any path found before it. The pax value gets decoded as lossy UTF-8 and trimmed. An empty result falls back to the header name. Content larger than a new limit, kMaxTarLongNameBytes in the shared limits header, is ignored, so a huge record is never copied into a string. The length digits are also checked against the remaining size so the number cannot overflow.

Edge cases include a pax header carrying an mtime record before a path record, a record whose declared length runs past the data (the "999 path=broken" case), a pax path ahead of a directory, and a plain file after a long-named one. The unit test builds each of these in a single archive and checks the exact list of names.

For real archives I'll switch python_gnu.tar and python_pax.tar to with_deep_leaf. I'll also add tar_gnu_long.tar and tar_pax_long.tar fixtures, which probably come from the tar command, and expect their note and deep leaf text.